Grid::SetAppearance and its callers identify appearance settings by bare dispatch numbers such as 12 and 32, and 3 for whole-row selection. Readers and tests must cross-check a header comment to know what each number means. Give these values readable names so the code explains itself without that lookup.

Today SetAppearance stores every value in appearance_ and then switches on raw integers. Case 12 clamps the value to zero or more, passes it to model_->SetFixedColumns and repaints the cells. Case 32 switches the view to SelectRows when the value is 3, and to SelectItems otherwise. The meaning of each number lives only in a header comment that lists them. A test also calls SetAppearance(32, 3) with no explanation. I will add named static constexpr members to the Grid class: fixed rows 11, fixed columns 12, selection mode 32, and the select-whole-rows value 3. The switch, the test and the comment will use these names. Behaviour stays exactly the same.

I keep the int id API rather than switching to an enum. Callers pass arbitrary numbers that are accepted and only remembered, and an enum class would reject them or force casts. Fixed rows gets a name even though the switch ignores it, because the grid always has one header row. The comment will say that. Other callers that pass these literals probably should switch to the names too, which still needs a look. The existing whole-rows test is enough to show that selection still behaves the same.